With a context switch cost, SRTF step explanations describe a process that has only just been loaded by a switch as if it were already running. Take P3 arriving during the switch that loads P2. At the end of that switch P3 beats P2, which has not executed yet, but the text says P2 "yang berjalan" was preempted. The step texts should name such a process as just loaded ("yang baru dimuat") in both cases: when a newcomer preempts it, and when an equal newcomer leaves it on the processor.

Today preemptText always phrases the displaced process as "%4 yang berjalan" and ends with "%2 berjalan". keepText works out which process is running (displaced if set, else chosen). When no distinct newcomer is given, it picks the latest-arriving ready candidate with the same key as the running process. Neither function looks at the schedule, so neither can tell that the "running" process was only loaded by a Switch segment ending at the decision time and has not yet had a Run segment. That distinction is what the reader needs here. A process that has just been loaded is a different situation from one that is midway through its burst.

I plan to rework both texts rather than add another TieBreak case. The fact that matters comes from the schedule segments, not from how the tie was broken. The text builders therefore probably need the Schedule, which the test's text(workload, d, schedule) helper already passes. When a newcomer preempts a just-loaded process, the new text should also mention the following switch, as the dispatch texts already do. The earlier-arrival and list-order tie variants presumably need the same wording. I still have to check how they read.

I'll pin two cases in tests. The first is an end-to-end SRTF run with switch cost 2 and workload {0,2},{0,4},{3,1}. P3 arrives during the 2–4 switch, counts as arriving at 4, and preempts P2. The expected text is "lebih baik dari P2 yang baru dimuat … P2 disela, P3 berjalan, lalu context switch 2 satuan waktu", and P2 is dispatched again at 7. The second is a hand-built Keep decision at t=3 with RunningKeeps, where P5 equals the just-loaded P2. It should read "sama dengan P2 yang baru dimuat … P2 tetap berjalan".